When an exam opens in its rest phase, the window header reads "ZORV88 - Repouso", as if the phase had been reached. The header should name the opening state a resting ECG, "ZORV88 - ECG de Repouso". Only when the operator steps back into rest should it read "ZORV88 - Repouso". This lets the operator tell a fresh exam from a return to rest.

Today `ExamSession::HeaderText` builds the header from the "ZORV88 - " prefix and the current phase, so rest always gives "ZORV88 - Repouso". It does not matter whether the exam has just opened or the operator came back with Back. The header depends on the phase alone, so I need one more piece of state: whether rest was re-entered. A `restByBack_` flag in the session holds that. `EnterPhase` sets it when entering `ExamPhase::Rest`, and the opening rest is probably not entered that way, so the flag stays false until a return. `HeaderText` then uses the resting-ECG wording while the flag is false and the plain phase name once it is true. I want to confirm that construction does not route through `EnterPhase(Rest)`, or the flag would be set from the start.

The window test for Bruce under automatic control checks the `pnHeader` label right after opening. Its expected text becomes "ZORV88 - ECG de Repouso". The session test should pin both cases: the opening text, and "ZORV88 - Repouso" after stepping forward and back into rest.